The HTML statistic pages give every value cell and the TOTAL row a font colour of "#00000". That is only five hex digits, so it is not a valid colour, and browsers may show the text in the wrong colour or ignore it. The cells should carry a proper six-digit black.

The page generator writes the font colour in two places. The shared kCell prefix is used for value cells, and the TOTAL row in StatisticPageHtml builds its own string. Both spell black as "#00000", which is five hex digits. A missing digit leaves the value to each browser's error handling, so the text may not come out black. The fix is to write "#000000" in both places. A three-digit "#000" would also be valid, but the other colours here, such as "#EEEEEE", "#DDDDDD" and "#FFFFFF", all use six digits. Keeping to six digits stays consistent with them and changes the fewest characters.

The test EmptyStatisticHasHeaderAndTotalZeroAndValuesEscaped compares a literal fragment of the TOTAL row, so it encodes the bad value too. It has to expect "#000000", which pins down both the markup and the corrected colour. Other tests or expected-output fixtures probably match the kCell prefix as well. I still need to search the project for "#00000" so none are left behind.